When a controlled document binds its own root, either as an outlet or as a callback target, the root leaks. The root keeps its animation manager as its user object, and the manager's document outlet and callback lists keep the root. Neither object is ever freed. Releasing the last outside reference to such a tree should free the tree and its manager. The document lists should still report the root in its place, in the original order.

Right now the manager stores document outlet nodes and callback nodes in CCArrays. Adding a node to a CCArray retains it. setRootNode keeps m_pRootNode unretained, because the root owns the manager through its user object. But if the root is also its own document's outlet or callback target, one of those arrays retains it, and that makes a cycle: root holds manager, manager holds root. I plan to keep each list as a vector of node/held pairs. Every node is retained except the current root. The getters then build a fresh CCArray in order. The other option is a weak wrapper or a side set of root indices, but the pair vector keeps order plainly and the destructor can release only what it actually retained.

There is one edge case. If the root is replaced or cleared, as on a failed read, the unheld entries could end up pointing at a freed node. So setRootNode should drop them whenever a previous root is being replaced. The destructor and init also have to change. The test should build a root bound to itself as an outlet and a block target, plus a child outlet. It should check both lists' order and contents. Then it should drop the reader, drain the pool, and confirm that the caller's retain is the only reference left on the root.